The renderer sometimes hands back the previous frame when the scene has in fact changed. Live paint (the stroke being drawn) is not considered when deciding whether a frame can be reused, so an in-progress stroke can fail to appear. The comparison of surface ids, selection and other text lists can also confuse two different lists, because ids are simply run together. And when someone adds a new scene option, nothing forces them to decide whether it affects the frame. Frame reuse should happen only when the frame would really look the same, and new options should never be silently ignored.

Today `Renderer::render` builds one string with `view_signature` and keeps it in `signature_`. When that string matches, the renderer is clean, there is no `dirty_rect`, the document is the same and the revision matches, it sets `reused_scene` and paints nothing. The string covers the viewport, visible surface ids, selection, six flags, purpose, doc name, isolation, presentation, pasteboard, proof settings, the drag ghost and the calendar day of `now_ms`. It never looks at `live_paint`, so two packets that differ only in live paint look the same and the second gets the stale frame. The lists are also joined with a bare comma, and the optional fields with "|", so an id containing a comma or a bar could make two different scenes write the same text.

I want the signature to say exactly what a frame shows, and to make forgetting a field a compile error rather than a silent bug. Destructuring `SceneOptions`, `RenderPacket`, the scene and `Viewport` with structured bindings does that: the binding has to name every member, so adding one to the struct breaks the build until someone decides where it goes. The fields that deliberately stay out get explicit `(void)` casts and a comment. These are `refine_vector_cache` and `scene_dirty`, which speak to freshness and are already weighed by `render`, the packet `version` and `dirty_rect`, and the document and its revision, which are compared by identity because serialising them would cost more than the frame. The collision problem goes away by writing each text with its length first and each list with its count first. Numbers keep the `%.17g` form so they read back as the same double.

Live paint needs different treatment from the rest. It does change what the frame shows, so it must block full reuse. But it is not part of the view in the sense the dirty-rectangle path relies on, which redraws chrome and selection inside the rectangle on top of an unchanged view. So I split the signature in two. A view part holds everything the old string held. A content part holds `to_json(live_paint)` when it is not null. `same_view` compares only the view part and still gates the dirty-rect path. A new `same_content` requires both parts to match and gates `reused_scene`. The previous frame's signature becomes an optional, `shown_`, which is reset when the frame is resized, where the empty string used to serve as "nothing shown".

The edge cases need care. With no scene, the signature is just the viewport plus a "none" marker, as before. An empty selection and an absent ghost must not read alike. Counts and section labels such as "|ghost:" keep the parts apart. `proof` still only counts when it is an object. Null live paint adds nothing, so a scene without it keeps reusing as before.

The signature function becomes a public `frame_signature`, and the signature type and the `shown_` member have to be declared in a header, probably the backend header that this file now includes instead of the painter header. The other render sources that now include it need checking. The `RenderCaches` surface bookkeeping (`surface`, `surface_pixels`, `keep_surface`) leaves this file and has to live somewhere that still compiles and links.

Tests should cover several cases. Two packets differing only in live paint must not set `reused_scene`. Identical packets with null live paint still must. A dirty rect with changed live paint and the same view must still take the partial path. Lists like {"a,b"} and {"a","b"} must give different signatures. A resize must force a full paint.